When a log opens and the user agrees to take in its conflict copies, each copy's missing entries are added and then the copy is renamed out of sight. That rename happens even when no crash journal is running. In that case the added entries exist only in memory until the log is saved, so a crash before the save loses them, and the copy that held them is already hidden. A copy should be set aside only once its entries are safe. Otherwise it stays, and the notice should say so without blaming a failed rename.

Today `TakeInConflictCopy` does everything in one call. It opens the copy on the empty structure and counts the log's entries by all values, duplicates included. It collects the copy entries the log lacks, appends and flushes each to the journal, and returns how many it added. The caller then calls `SetConflictCopyAside` on every copy that did not throw. It catches `Failure` around the whole call and treats any failure as "unreadable". Two problems follow. The caller cannot tell a copy that cannot be read from a journal that cannot be written, because both surface from the same call. And nothing ties setting the copy aside to whether the journal is actually in use.

I will split the function in two: `EntriesMissingFrom` computes the missing entries, and `AddEntries` adds them. `EntryValues` moves into the header so the caller can hold the list between the two calls. With the split, only the read sits inside the unreadable catch. A journal failure during adding then escapes to the run to be reported, and the copy stays. The caller starts the journal up front, and probably uses the result of `journal.Start()` to decide whether setting aside is allowed. When it cannot set a copy aside, the copy is listed as staying, and that message must drop the claim that the name could not be changed. Passing a flag into the old function would still have mixed the two failures under one catch.

The take-in tests call the old function, so they need a small local helper that composes the two new calls and returns the count. The tests should keep pinning the same behaviour. The first take-in adds 3 entries in the expected order and the second adds 0. The journal holds every addition across a crash. A truncated copy throws `Failure` before anything is added, so the log keeps its 4 entries and the file on disk is unchanged.